Several kit-backed whole-game tests each start a random map by repeating the same sequence of seeding, generating, freeing the map, resetting the mission and starting the scenario. I want that done one way in one place, so the fuzz test and the others can't drift apart and a failed start is reported the same everywhere.

Right now the WholeSaveFuzz fixture seeds the random generator with the seed and calls GenerateRandomGame with the settings. It then frees TheMap, resets TheMission, sets startMode to 3, calls CtrlGame.StartScenario and CtrlGame.SetTimerPeriods, and asserts that the map width is positive. The WholeGame fixture's StartRandomMap repeats that same sequence almost exactly. That's why this fuzz file includes ui/C_Mission.h at all.

The kit support code is getting a StartRandomGame(settings, seed) that does the sequence and returns whether the map came up with a positive width. Here I replace the inline block with ASSERT_TRUE on that call, and the C_Mission include is no longer needed. SetTimerPeriods and game.Start stay in the fixture, after the call and in the same order, so the fuzz run still sees the same seeded state. I'll check that nothing else in this file still needs TheMission. The existing fuzz cases should behave exactly as before.